When two processes use the same file at the same time, the file layer does not yet show that it keeps its exclusivity promises. Two read-only objects racing for the same lock byte must never both get it. Two exclusive opens of one file must never both succeed. Today only the single-process cases are tested. A check-then-take ordering bug would stay hidden until real concurrent use showed it as corruption. I want these guarantees to hold under true parallel races between processes, and to be covered by tests that fail if they ever break.

The current tests around `TQOROSFile` locking, such as `ALockBelongsToOneObject`, run inside one process. They use two objects and check that a held byte reports `Conflict` to the other. That covers ownership, but not a race. OS byte-range locks are probably tracked per process, so the real danger only shows when separate processes hit the same bytes at the same moment. Those processes need to run genuinely in parallel, not one after the other.

The risky case is a read-only object. It cannot take a write lock, so it has to build exclusivity from a read lock plus a check for other holders. If it checks before it takes its own read lock, two processes can both check, both see nobody, and both go ahead. Each then believes it owns the byte. It is safe only if the object takes its own read lock first and then looks. Two racers may then see each other and both back off, but they can never both win. Opening with share mode none and `OpenExisting` has the same check-then-act shape. I'll confirm the lock code follows the safe order and fix it if not. The tests are what pin the order down.

For the lock test I'll fork two children and share state through an anonymous `MAP_SHARED` mapping holding atomics. Each child opens the file read-only with share `ReadWrite`. It signals ready and spins on a `go` flag rather than sleeping, which gives the loops the best chance of overlapping. It then locks 10000 bytes starting at offset 1000 and records each status. The child must keep its locks afterwards, so it pauses forever instead of exiting. The parent waits for both `done` counts, checks the results, and then uses SIGKILL and `waitpid` on the children. If a child exited early, its locks would be released, and the other child could legitimately win bytes it had lost.

Collisions are legitimate: both racers may lose a byte. So the test must not demand a winner for every byte. It asserts that no byte has two `Done` statuses. As a sanity floor it also asserts that more than half the bytes have some winner. That catches an implementation that always backs off, which would pass the safety check without doing anything.

For the exclusive-open test I'll run 60 rounds with a generation barrier built on one atomic counter. Both children meet, open with `A::ReadWrite` and `S::None`, and store the int result of `Open`, where zero means success. They then meet again before the object goes out of scope. That keeps the winner's file open until the loser has tried. Each child ends with `_exit` so it skips any test-framework teardown in the forked copy. The assertion is the same: never two successes in one round. I'll also require success in more than nine tenths of the rounds. Here a collision probably makes both opens fail, but that should be rare.

The test needs `<atomic>` and `<sys/mman.h>`. Placement-new builds the shared struct, which value-initializes the atomics to zero. Because the parent reads only after all `done` increments, the plain status arrays are safely visible through the atomic ordering. Whatever the lock and open code needs beyond this still has to be checked against these two tests.